The updater stops a second copy from working on the same installation by locking the installation folder. Any account that can read that folder can take the same lock, though, and then the updater refuses to run. The lock should be one that only the user running the updater can take. Two updaters reaching one installation through different paths, such as a symlink or a second mount, must still exclude each other. When no suitable place for the lock exists, or the folder cannot be read, the updater should fail with a meaningful errno rather than skip the lock.

Today `LockInstallDir` calls `OpenLocked(m_installDir)` and keeps the returned descriptor in `m_hInstallDirLock`. An `flock` only needs a descriptor, and a folder can be opened read-only by anyone with read permission. So any account that can read the installation folder can hold the same lock and make our `LOCK_NB` attempt fail with EWOULDBLOCK. The lock needs to live on an object that other accounts cannot open.

I will lock a separate file in a folder only the current user can enter. `$XDG_RUNTIME_DIR` is the natural choice, but I accept it only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits. If it fails that check, I fall back to a `VelmoraAutoUpdate` folder under `$XDG_CACHE_HOME` or `~/.cache`, created 0700, and run the same check on it. That check catches a folder that already exists with looser permissions, since `mkdir` errors are ignored. When nothing qualifies, the function returns "" with errno set to EACCES, ENOENT or whatever `lstat` reported. I considered a lock file inside the installation folder, but the user may not be able to write there, and other accounts might be able to. I also considered naming the file after a hash of the path, but then a symlinked or differently mounted path would give a different file. Naming the file after the folder's `st_dev` and `st_ino` makes every route to one installation that does not end in a symlink lead to the same lock, since `O_NOFOLLOW` makes a final symlink fail with ELOOP.

For edge cases, the folder is opened with `O_DIRECTORY | O_NOFOLLOW` and then `fstat`ed. errno is saved across `close` so a failed stat reports the right code. The lock file is opened with `O_NOFOLLOW` and mode 0600. If `flock` fails, I close the descriptor before returning the saved errno, so nothing leaks. The lock file is left behind after use, which does no harm.

The header needs a declaration of `InstallLockFile`, public so tests can reach it, and the `LockInstallDir` comment should say where the lock now lives. `UnlockInstallDir` probably just closes `m_hInstallDirLock` and should work unchanged, but it needs a look. `OpenLocked` is probably still used by the temp-folder lock. Tests should pin down these points:
- a path through a symlinked parent folder and the real path give the same lock file name;
- a second `LockInstallDir` on the same installation fails with EWOULDBLOCK;
- a `XDG_RUNTIME_DIR` with mode 0755 falls back to the cache folder;
- a missing installation folder yields "" with errno set.